A few lines in the big-backup tool and its builder run past the project's line-length limit, for example the help text for the `--phone-iterations` flag. The code should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code stays readable.

In the tool's main, the `--phone-iterations` flag is registered with `app.add_flag` in a single call whose description, "Encrypt with the phone's 10,000 and 10,000,000 rounds", pushes the line past the column limit the rest of the project follows. Related code has the same trouble: the declaration of `WriteBigBackup` and several ternary `push_back` calls in the recipe builders. This is formatting only. I break the call after the bound variable `phoneIterations` and align the description under the first argument. The option name and help text stay exactly as they are, so `--help` output and parsing do not change.

The other option calls near it, such as `--ios` and `--messages`, I leave as they are. Running the formatter over the touched files is the cleanest way to keep everything consistent. No new test is needed beyond the existing build and any format check.